Connect gives up for good when the broker is not up yet. Shop PCs often boot before the broker's machine, so with AutoReconnect set, the first failed attempt should be retried like a lost connection. Several other situations also leave the client stuck or wrong. A broker that never sends CONNACK, or never answers a PINGREQ, leaves the client hanging. A malformed packet from the broker is only logged, and the connection stays open. The CONNECT sends a password without a user name, and the will's QoS and retain flag without a will topic, which brokers reject. A clean session keeps the previous session's in-flight packets.

Today Connect sets csConnecting, calls ConnectInternal, and maps any exception to csConnectionRejected_ServerUnavailable. Nothing arms the keep-alive thread's reconnection at that point. A client whose very first attempt fails stays down, even with AutoReconnect set. The keep-alive thread is created with only a ping callback and a reconnect callback, so it has no way to tell the client that a connection has gone bad. The CONNECT is built inline in ConnectInternal. It copies every credential and will field unconditionally, which breaks MQTT-3.1.2-22 (a password only with a user name) and 3.1.2-13/-15 (the will's QoS and retain only with a will).

The simplest fix for the boot-order problem is to let Connect itself arm the reconnection. It will set the reconnect interval before the attempt and call SetShouldTryReconnect with the AutoReconnect setting afterwards, whatever the outcome. I prefer this to a retry loop inside Connect: the keep-alive thread already owns the schedule for lost connections, and one schedule for both cases is easier to reason about. NextReconnectAttempt exposes when the next attempt is due, so tests can check the schedule without sleeping.

For the hanging cases, I give the keep-alive thread a third callback, KeepAliveThreadOnRequestClose, which takes a TMqttCloseReason and a connection id. The id matters. A close that the thread decides on for an older connection must not tear down a newer one that came up in the meantime. That is presumably why the session gains BeginConnection, run at the start of every ConnectInternal. The thread will request a close when no CONNACK arrives within the ConnAckTimeout of the CONNECT, or when no answer comes within the keep-alive interval after a PINGREQ. The reason enum is forward-declared with uint8_t as its underlying type, so the header stays light. The CONNACK wait defaults to kConnAckTimeout (10 s). SetConnAckTimeoutForTesting shortens it from the next CONNECT on, in the same spirit as SetRetryIntervalForTesting.

Building the CONNECT moves into a const BuildConnectPacket. It includes the password only when the user name is non-empty, and the will's retain and QoS only when the will topic is non-empty. With a clean session, ConnectInternal must also call DropSessionState after Clear. Otherwise in-flight packets from the old session would be sent on, and their acknowledgement marks could match new packets. Related to this, GetNextPacketId should skip identifiers still in use once the counter wraps. That means it can no longer be noexcept, because it has to ask the session lists.

Per MQTT 3.1.1 section 4.8, a protocol violation by the broker must close the connection. The existing test that expected the client to stay connected after an undecodable packet now contradicts the spec and has to become its opposite. Packets before the bad one should still be handled; nothing after it should be. The header comment needs a paragraph on healing. The Connect comment should mention the CONNACK timeout, csReconnecting, and the credential and will rules. The healing paragraph should also state that a reconnect never replays a SUBSCRIBE or UNSUBSCRIBE from an earlier connection.

The tests should cover a table of malformed packets placed between two PINGRESPs. For each, the client should reach csConnectionLost, count exactly one ping response, and send nothing more on that connection. Further tests should check: a CONNECT with a password but no user name carries no password; a will without a topic carries no QoS or retain bits; a silent broker leads to ServerUnavailable after the shortened ConnAckTimeout, with a reconnect then scheduled; and with AutoReconnect on, a first Connect against a closed port is retried. The wire test fixture moves to a shared TClientWireFixture so the new test files can reuse it.